Loading resources from a path that names a directory instead of a file currently fails silently: the directory opens, reads as if it were empty, and nothing is reported. LoadAndMerge, Load and LoadXml should fail with "Could not read resource file: <path>" in this case. When LoadAndMerge fails, the existing tree must stay unchanged.

At present LoadAndMerge, Load and LoadXml each open a FileInputStream and hand it to ReadResources or ReadXml. Those readers treat a read error the same as reaching the end of the input. Opening a directory as a file succeeds, but reading from it fails, so the read ends early and the result looks like an empty resource set. Nothing marks the load as failed. The open check cannot catch this, because the open really does succeed. The stream's bad() state after reading is the signal to check. So I'll add a small helper next to WriteFile that raises "Could not read resource file: %s" when in.bad() is set, and call it after each reader.

In LoadAndMerge the check has to run before Merge(read), so a failed read leaves the tree exactly as it was. In Load and LoadXml the readers write straight into *this, so I'll keep the tests for those to checking the error message. The test uses the scratch directory as the path. For LoadAndMerge it should also confirm that the tree still prints "keep=1" afterwards. For Load and LoadXml it checks the message.